A saved game holds only the company as it stands, not its course over time. After a load, the record of past days the game has been keeping is lost or left stale. Save and load should carry the history along with the company, so a restored game shows the same past as the one that was saved. Files from the older format should still open.

Today SaveGame takes a CompanySnapshot and writes its text. LoadGame returns that snapshot, and RestoreGame hands it to company.Restore, sending rules errors (std::invalid_argument) to NotOurs with the path. Nothing about history touches the file, so a History object keeps whatever it held before the load. I want one saved-game value that holds both parts, the company snapshot and a SavedHistory. SavedGameText and ParseSavedGame take and return it, and so do SaveGame and LoadGame. RestoreGame also needs the History to fill. I would rather pass that value than add a second path parameter or a separate history file, because then parsing, format versioning and the size limit all stay with the one file.

In RestoreGame I restore the company first and the history only after that succeeds, so a rejected company leaves the history untouched. A format-1 file gives an empty history, which the parser deals with. Callers must change too: the benchmark, the tests and a round-trip fuzzer. Tests should pin down that the restored history equals the saved one and has the same size, that the generator state is unchanged, and that a long history comes back byte for byte.